When no preset of the library loads, the home screen shows an empty space where the preset name belongs, with nothing telling the player why. The screen should say, in that place and in the interface's language, that no preset of the library loads, and the message should go away once a preset loads. Without it the instrument seems broken for no clear reason.

The home panel already listens to the PRESET_IMAGE parameter so it can reload the picture. It ignores PRESET_NAME, and that parameter is hidden while no preset is current, so the name label just shows nothing. I'll look the PRESET_NAME parameter up by name, keep a pointer to it, and subscribe to it as a change listener the same way presetImage is handled. I also unsubscribe in the destructor. A small helper sets a message label visible exactly when that parameter exists and isHidden(). I call it once at construction and again from changeListenerCallback when the source is the name parameter. The existing early return for anything that isn't presetImage has to stay after this check, not before it.

The message goes in the name's bounds as a MessageLabel, which probably retranslates itself when the language changes. It uses the folder colour and a 30-point font. The header only needs a forward declaration plus the two pointer members and the helper. Tests should check the message in English, French and Spanish, that it fits its bounds in every language, that only the home screen draws it, and that it hides again when a preset loads. Since no preset is current, the preferences' LastPresetName and the reload command also need a look.